The test fixtures use "/tmp" as the temporary directory: the transcript harness defaults to it, and the download-name tests pass it explicitly. Because that is also the real system temporary directory, a test cannot tell whether a name was built from the configured TEMPDIR or from a hard-coded "/tmp" somewhere in the code. It also reads as though the tests touch the real directory. The fixtures should use a directory name that is plainly fake, so that any output naming it can only have come from the configured value. Existing expectations should keep passing once they are updated.

Right now the transcript harness sets tempDirectory to "/tmp", and its header comment documents TEMPDIR as defaulting to /tmp. The download-name tests also build most expected command lines and file names from "/tmp". That value matches the usual real temporary directory, so if some code path skipped the configured directory and fell back to a literal "/tmp", the expected strings would still match and the tests would say nothing. I want the fixture value to differ from any real default, so a match proves the configured directory was used.

I'll use "/temp". It is short, it still reads as a temp directory in the expectations, and it is unlikely to be a fallback in the code. One option is to leave this file alone, since its tests pass the directory explicitly and don't depend on the harness. But keeping "/tmp" here beside a harness that says "/temp" would be inconsistent, and these tests have the same blind spot. So I'll change the argument and the expected strings together: the programCommandLine cases, the directory that itself contains "%s%n", and the INT32_MIN file number case. Those cases still pin down what matters. The first %s is replaced, later ones are left alone, and %% collapses to %. A % inside the file name is not expanded. Negative numbers print with their sign. The 399-character cap case uses "F" as the file name, so it needs no change.

The harness default and its comment change together. Any transcript whose expected output spells out "/tmp" probably needs rewriting to "/temp". I still need to check those transcripts, along with any transcript that sets tempdir: explicitly and any place that hard-codes the old value.